The text report's XOM table and the HTML page's XOM table each gather and order the XOM regions with their own copy of the same logic. That copy covers drawn regions plus unused ones, sorted by XOM index. If one copy drifts, the two outputs would list XOM regions differently. Both should share one definition of which XOM regions appear and in what order.

Today XomRegions, in the text output, builds its own vector of pointers. It takes every entry of map.regions whose kind is RegionKind::Xom, appends everything in map.unusedXom, and sorts by xomIndex. XomRegionTable in the HTML generator repeats that exact sequence under a different variable name. The memory-map module already exports RegionsByProject as the shared ordering for per-project tables. The natural home is a sibling beside it, XomRegionsByIndex, declared in the header and documented as all four XOM regions, drawn or unused, by index.

I prefer that over having one renderer call into the other, since both depend on MemoryMap and not on each other. The returned pointers point into map.regions and map.unusedXom, so the map must outlive the loop. Both callers iterate immediately within the function that receives the map, so that holds. The row formatting in each renderer stays as it is. A test should check that the text and HTML XOM tables list regions in ascending index, including unused ones.